The writer needs to change a scene before writing it, for example to simplify meshes to stay within a triangle budget, without touching the caller's scene. Today there is no way to get an independent copy of a whole scene. Cloning the node tree alone is not enough, because skinned meshes would still bind the original bones and skeleton. What is wanted is a scene copy that keeps the scene's values, clones the hierarchy, and has skinners bound to the copied bones. A skinner shared by several nodes must stay shared in the copy.

Node::clone already copies a hierarchy, but a skinner holds its bones and skeleton as node pointers. A cloned node probably keeps pointing at the original Skinner, which binds the original Hips and Arm. Edits to the copy would then drive, or be driven by, the source scene. The new Scene::copy clones the root node and then walks both trees in parallel, building a map from each original node to its clone. For every distinct skinner it meets, it makes one new Skinner: same geometry, same bone weights and indices, with each bone and the skeleton replaced through the map. Keying the remade skinners by the original pointer keeps shared skinners shared, so Body and Twin still point at a single skinner in the copy. Geometries, materials, cameras and lights stay shared, as the header says. The scene's own values, such as "name", are copied too.

There is an edge case to handle. A bone may live outside the scene's hierarchy, like Outside in the test. It has no clone, so it stays the original node rather than failing or being dropped. A skeleton that is not in the tree gets the same treatment. A skinner with no skeleton keeps none.

The test has to pin several things down. The copy keeps the scene value. The copied skinner is a different object from the original, yet identical across the two nodes that shared it. Its bones are the cloned Hips, the cloned Arm and the untouched Outside, in that order. Its skeleton is the cloned Hips, and its weights are equal to the original's. It must also check independence: renaming a copied node leaves the original's name alone, and the original Body keeps its original skinner.